Every reply the server sends passes through one function that takes the reply as text and encodes it for the wire at the last moment. Sheets are now kept in the database in their wire form, so replies that carry a sheet should send those stored bytes directly. Today they would have to be decoded into text and encoded again on every save, include and search. The goal is for a sheet reply to be byte-for-byte what is stored, so that saving and searching return the same text. Failure and login replies, and the log lines, must stay as they are.

Today `Servidor::responde` takes a `const QString& texto`, writes `Wire::codifica(texto)` to the socket, and logs `texto.section(u'|', 0, 0)` as the reply code. Every caller hands it text: failures and login refusals go through `MontaComando(Codigo::Falha)` or `MontaComando(Codigo::LoginNegado)`, the accepted login goes through `r.toPipeStringWithCommand(Codigo::LoginAceito)`, and `atendeLote` passes `respostas[i].texto` from the `Atendente`. Because the wire encoding happens inside `responde`, the function can only carry something that exists as a `QString`.

That is the obstacle. The sheet is now stored in the wire form it is sent in, and the `Atendente` wants to build a reply by joining the code, the stored bytes and the department pieces. With a text-only `responde`, those bytes would have to be decoded just so `responde` could encode them again. That costs work on every search result, and it can drift from what is stored. So `Atendente::Resposta` carries `bytes` instead of `texto`, and `responde` takes `const QByteArray& bytes` and writes them unchanged. Each caller encodes its own reply.

I could keep both forms with an overload of `responde` for text and another for bytes. I prefer one signature, because then the socket write always receives exactly the bytes the caller built, and there is no second path to keep in step. The accepted login reply still starts as text from `toPipeStringWithCommand`, so that caller wraps it in `Wire::codifica` itself. Failure and refusal replies are a bare code, so a small local helper that gives `QByteArray::number` of the code replaces `MontaComando` at those sites. The `Atendente` side uses a `"0"` constant as its failure bytes, which suggests `Codigo::Falha` is 0. I still need to confirm that `MontaComando` of a bare code and `Wire::codifica` of ASCII digits really produce the same bytes as a plain number, or those replies change on the wire.

The log line still needs the reply code. I'll find the first `'|'` in the bytes and take what comes before it, or the whole array when there is no bar, which is the case for the bare failure codes. That slice is digits, so `QString::fromLatin1` is enough. The rest of the log line, the request code or "?" for -1, the outcome and the elapsed milliseconds, stays the same. When the database fails for a whole batch, `atendeLote` now fills each entry's `bytes` with the failure code, then passes `respostas[i].bytes` to `responde`.

Beyond this file, the header declaration of `responde` changes to match. The `Atendente` compares `r.bytes` against its failure constant in `numPonto` and builds sheet replies from the stored bytes. That work belongs to the other files, and my part only needs to accept whatever bytes they hand over. Any other caller of `responde` or reader of `Resposta::texto` elsewhere in the project will stop compiling, which is useful because it forces me to find them.

Tests should pin down four things. Failure, refusal and accepted-login replies must go out byte-identical to what the server sent before. The reply to a save must equal the bytes a later search returns for that same sheet. The log line must still show the code before the first bar, and for a bare code with no bar it must show the whole code. Finally, a batch that fails at the database must answer every queued request with the failure code.